The parcel editor trips users up in several small ways. Ctrl+Enter right after typing the closing point name ignores that name and reports the parcel as not closed. That message does not say how to close the ring. A "+" sequence typed over a middle row is kept as a vertex name. Blank rows produce a confusing result. A loaded parcel whose vertex is no longer in the coordinate list gives no sign of it. 変更 and 削除 stay active with no parcels. Focusing the parcel list does not show its current parcel as chosen. Each case needs clear behaviour and tests.

Today Ctrl+Return and Ctrl+Enter on the name field and the grid go straight to addParcel(). A name that is typed into the grid cell but not yet confirmed is never committed. If the user types the start point "A" to close the ring and presses Ctrl+Enter at once, the ring is checked without that row and comes back as "画地が閉じていません". The fix is for the shortcut to first confirm the edit the way Enter does, then register. I will route both shortcuts through a commitEditAndAdd step. If the typed name is refused on confirmation, for example "№ ZZ は見つかりません", nothing may register. The test pins that with a second parcel whose block count stays at 1.

The not-closed message is also unhelpful. The user needs to know what to do, so the message gets a second line naming the start point: "最後の行に始点の点名「A」をもう一度入力してください". The existing TypedRingRegistersOnlyWhenFormedAndClosed test changes its expectation to that exact two-line text. Two other edge cases need their own messages. A "+" sequence run such as "+T8" typed over a middle row must be refused with "連番入力（+点名）は最後の行で入力してください", and the rows must stay as they were. Rows that are all empty, however many of them Ctrl+Insert adds, must give "画地が構成されていません" and register nothing. I still need to check where the editor tells an empty ring from an unclosed one, so that blank rows do not fall into the not-closed path.

Next is a parcel whose vertex has since left the coordinate list. When it is loaded, nothing tells the user that one of its corners is computed from a neighbour. I will add a word-wrapped red label under the name field. It reads "※ 座標リストにない点: GONE（前の点の座標で計算）" and is hidden again when a complete parcel is loaded. The test reaches it through a missingPointsLine() accessor and checks isHidden(), so the label has to be shown and hidden explicitly, not just emptied. The "前の点の座標で計算" wording should match what the ring calculation actually does. I will confirm that against the ParcelRing code before settling the text.

変更 and 削除 act on a registered parcel. Enabling them from refreshList() by list_->count() > 0 keeps them in step with Add and reset. The test checks them disabled on an empty store and enabled after store.blocks.Add. That only works if refreshList runs on each block change, which the existing store notifications probably already ensure.

The parcel list should also show its current row as the chosen parcel when it gains focus, as it does on a click. An event filter on list_ watching FocusIn handles this. The filter skips row 0 when it is only the unselected row the list starts on, because otherwise focusing an untouched list would pick parcel 0 at random. It also skips when the row is already chosen, so the signal fires once per real change. The test sets row 1 with NoUpdate, moves focus away and back, and uses a QSignalSpy to check one chosenParcelChanged(1). Under offscreen test runs, focus events may need the window active. I will watch whether setFocus alone delivers FocusIn there.

The test file needs QLabel and QSignalSpy includes, and the editor needs parcelList() and button() reachable from tests if they are not already. Alongside this, a separate test should check that the main window's 画地 menu shows Ctrl+Home, Ctrl+Enter and Ctrl+Del only as hints. Ctrl+Home pressed in the coordinate list must not clear the parcel name.